When an invitation has been deleted or its id is wrong, the invite details page shows an error view with a retry, as if the network had failed. It should show the empty view instead. Cancelling an invitation also toasts whatever text the server returns. It should show our own success message.

Right now loadDate in ITInviteDetailsController splits replies three ways. A successful reply with a record shows the model. A successful reply without one shows the empty image. Anything else falls to showErrorView. The server answers an unknown invitation with a refusal that carries the code INVITE_NOT_EXIST, so that case ends up in the error branch and offers a retry that can never succeed. I want that refusal treated like an empty success. I'll compare against the shared constant on ITkeepanappointmentDetailsService rather than a string literal, since the sibling details controller checks the same code. The other error cases stay on the error view.

In operationCancelInvite the success toast passes reply.msg, which is server-controlled text and may be empty or untranslated. I'll pass the resource key tips_cancel_invite_success instead. That key probably still needs adding to the string tables. A test should check that an INVITE_NOT_EXIST reply leads to the empty view and not the error view, and that a successful cancel shows the fixed message.